In the service junction map the geometry shows holes and mistakes. A player pressed against the entry wall sees through it into the void. Above the tops of the walls, a dark band of void shows below the ceiling. Several props float or are buried: the reactor core and the oxygen tanks hover over their bases, the coolant pipes and the clean filter have nothing under them, and the console lamps sink into the console. The map should look solid from every spot a player can stand. A test should keep the camera's near plane out of level pieces on every map.

Today the entry wall is a 0.22 m box centred at z -17.6, so its inner face sits at -17.49, right at the walk zone's end of -17.5. The camera's near plane is 0.06 m ahead of the eye, and its corners reach about 0.116 m. With the face that close, the near plane cuts into the wall and the player sees behind it. I will move the wall back so its face is at -17.64, more than the near plane's reach beyond the walk zone. That opens a strip of floor between the slab's edge at -17.49 and the wall. I will cover it with a low metal kick plate rather than lengthening the slab, so the floor itself stays as it is. The blacksite map gets the same treatment in its own file.

The walls stop at kWallHeight, 4 m. The ceiling slabs' undersides are at 4.19. The current panels are 0.06 thick at 4.16, so they span 4.13 to 4.19 and are sized inside the rooms. That leaves void visible above each wall. I will replace the seven hand-placed boxes with a small helper that takes room extents. Each panel will run from 4.05, just above the lamp strips, up to 4.19, and stretch over the walls' tops. I considered simply enlarging the existing boxes, but overlapping panels would z-fight on their shared undersides. So the extents have to meet edge to edge: the corridor ends at 19.875 where the hub starts, the hub ends at 29.675 where the deep wing starts, and so on. The corridor panel also has to reach back past the moved entry wall.

The cross beams need to sit under the new panel bottom, so I will lower them to 4.05, which gives a span of 3.95 to 4.15. The beam at 21.0 was 10 m wide and crossed the hub, where the panel edges and the hub vent now are. I will drop it, along with the one at 2.5, and give every beam the corridor width. A beam at z 7 will carry the two warning beacons, whose housings top out at 3.95, so they hang from it instead of from nothing.

Several props have gaps that the new test will not catch, but they look wrong. The core's bottom is at 0.44 while its base tops out at 0.4, so I will raise the base to 0.44. The tank bottoms sit at 0.35 on 0.24 m plinths, so the plinths become 0.35. The coolant pipes start at 0.34 m. I will put flanges of that height under them and remove the corner pipes, which probably stand too near where a player can stand. The clean filter cartridge gets a stand whose top is at 1.09, and that replaces the shelf.

The console box currently reaches x -3.67, which swallows its lamps at -3.85 to -3.75. I will trim its face back to -3.85 and shift the terminal with it. The collider stays at -3.67, less than a player radius in front, so the walk zone does not change. I still need to check that the collider really lives elsewhere. The two Filtration Bay red lamps move as well, to rest on their housings' faces.

The test will sample the standable grid with isWalkable at eye height and collect its edge cells. For every scene object, it measures the distance from the nearest edge eye to the object's box or cylinder bounds, and requires at least 0.11 m. It also requires a healthy number of edge cells, so that an empty grid cannot pass. Anything still inside that distance, on this map or the blacksite one, will show up by index and position.